Movies play without sound. The shell's opening logo and intro, and the movies the engine starts, are getting real players, but the SDL_mixer sound device can only play the 20 game channels and the music, so a movie's decoded audio has nowhere to go. The device should mix one movie's sound into its output beside the channels and music, at the player's own volume. It should stop pulling it as soon as the movie is stopped or replaced, and it should not close its idle output while a movie's sound is still playing.

Today the SDL device mixes the game channels through SDL_mixer. A single hook, MixMusic, runs on the mixer's thread and adds the rendered music piece at its exact gain, under music_mutex. SomethingPlays decides whether the output may be closed after a stretch of silence, and it looks only at Mix_Playing and at the music. The shared AudioDevice interface now gains PlayStream and StopStream, with default Do* methods that do nothing. So the SDL device is the one that has to override DoPlayStream, DoStopStream and DoSetStreamGain and actually feed the stream into the mix.

I am keeping a single hook and splitting its body in two: MixPiece does what MixMusic did before, and MixStream adds the movie's sound after it. Each takes its own lock, and the stream gets a new stream_mutex. I am not reusing music_mutex because the music and the movie are independent. Starting or stopping one should never wait on the other, and I do not want a stream's Pull running while the music lock is held. The stream lives in a shared_ptr owned by the Impl, so the decoder cannot vanish under the mixer thread. Its gain is an atomic, because SetMasterGain only needs to change the gain, not swap the stream.

The contract says that once StopStream returns, the stream is no longer pulled. Taking stream_mutex in DoStopStream gives me that, since MixStream holds the same mutex for the whole Pull. The contract does not promise that the stream object is destroyed at that moment, though. Its destructor may tear down a decoder, so I don't want it running inside the lock, where the mixer thread would stall behind it. In both DoPlayStream and DoStopStream I move the previous pointer into a local `old` declared before the lock_guard. The guard is then destroyed first, and the old stream is released after the mutex is free. The destructor calls DoStopStream after closing the output and taking the music, so the stream is not left held when SDL audio is shut down.

Pull's contract says it returns how many frames it had and leaves the rest of the buffer as it is. I zero stream_buffer with assign before each call. I also only mix min(got, frames) frames, so a short return just means silence for the rest of that block, and a stream that claims too many frames cannot overrun the buffer. The samples are already 16-bit stereo at the mixing rate, so they are scaled by the gain alone, with no 32767 factor as the float music needs. The sum is clamped before rounding, just as for the music. DoPlayStream calls NeedOutput so that a movie starting after a silent spell reopens the output. SomethingPlays treats a present stream as playing, so the idle check will not close the output in the middle of a movie whose channels and music are quiet.

The header comment on the SDL device should mention that the hook now also carries a movie's sound. The base class already passes master_gain_ on play and on SetMasterGain, so nothing else in this file depends on it.

Tests for the base class should pin a few things down: StopStream with a pointer other than the playing stream does nothing; PlayStream with null stops; and SetMasterGain reaches DoSetStreamGain only while a stream plays. For the SDL device, a fake SoundStream that returns fewer frames than asked, or counts its Pull calls after a stop, would check the partial mixing and the stop guarantee, if the mixer can be driven in a test. That still needs a look.